A Mirel 25 drive identified the way a real one is, with no program set, never shows its set temperature. The state reading leaves it empty, and the parameters panel then shows a bogus "-80°" instead of the value or "не задано". The drive's set temperature should be read whatever the program: the real value when one is set, and "no value" when the drive reports 0.

Today `SetTemperatureValueSet::bind` handles Mirel 25 inside the per-loop loop. For every loop whose `loopKind` is not Undefined it uses id 164 with loop -1. `apply` walks the same loops and maps 0 to `NoValue`. That set value belongs to no loop, though, and identification leaves a real drive without a program. Probably both loops then come out Undefined, so register 164 is never bound and `setTemperature[0]` keeps its default. I could give Mirel 25 a fake loop kind, but that would bend every other user of `loopKind`. A short early branch is cleaner. When `isMirel(25)` holds, `bind` binds word 164 with loop -1 into `raw[0]` and returns. `apply` writes `raw[0]`, or `NoValue` when it is 0, into `setTemperature[0]` and returns. The other families keep the loop with the Mirel special case taken out.

Because the state now turns the drive's 0 into `NoValue`, `Mirel25ParamsBox::update` must treat both 0 and `NoValue` as "не задано". Checking only for 0 shows -80°. The `mirel25` test should build the rig with program 0 and become data-driven. A set value of 22 must come through as 22, and 0 must come through as -80. The regulator block must still be read in the single "0+17" request, so the new bind must not add a read.